The pixel decoder reads the 6-bit encodings (RGB666, ARGB6666) and the 8-5-5-5 and 8-5-6-5 alpha encodings with the wrong byte order. Pictures in those formats come out with scrambled colours. They should decode with the byte order of the image formats of the same names, and the header comment should describe the layout correctly.

At present DecodeRow treats every multi-byte pixel as little-endian. Encodings 7 and 9 build their 24-bit word with Le24. Encodings 10 and 11 take the alpha from the first byte and read the colour as a little-endian 16-bit word from the next two bytes. The header comment documents exactly that. But the image formats these encodings are named after store the 6-bit encodings as a 24-bit word with the most significant byte first. They store 8555 and 8565 as a big-endian 16-bit colour word followed by the alpha byte. The decoder and its documentation therefore both follow the wrong convention. The 16- and 32-bit cases, and RGB888, are already right and stay as they are.

My plan is to add big-endian readers, Be16 and Be24, next to the Le helpers and use them in those four cases. For 10 and 11 that means reading the colour from src and the alpha from src[2]. The bit positions inside the word don't change, so the existing Bits/Widen calls stay. I also rewrite the comment so it states each layout explicitly and doesn't suggest one little-endian rule for everything. Tests should use asymmetric byte patterns for each of the four encodings, for example a pure red pixel and a pixel with distinct alpha. A byte-order mix-up then shows up as a wrong channel, where a symmetric value would still pass.